When a shared directory's lock is held longer than PARTSC_LOCK_WAIT allows, the run should stop with exit code 75 and an error naming the holder. It should not carry on and ask for another input file name. A run that keeps prompting after giving up hides the failure.

The test holds the lock, runs the binary with PARTSC_LOCK_WAIT set to 1, and expects exit 75. It then checks that stderr contains the error text followed by the holder, and that this text occurs only once. That single-occurrence check is aimed at the wrong stream. The failure that matters is the run going on after the lock wait gives up, which shows on stdout as a second "Input file name" prompt. Insisting on one copy of the message is also brittle. The error may reasonably be reported both where the wait fails and where the run ends, which is probably what a proper stop path does. So I keep only a containment check on c.err plus holder, and I add a check that the prompt appears at most once on stdout.

An edge case: if the prompt never appears at all, find returns npos and npos + 1 wraps to 0. The second search then also returns npos, so the assertion still passes, which is the behaviour I want. The program side still needs a look, so that a lock timeout ends the run instead of going back to the input loop.